This file, the decode/encode commands of the inspect tool, no longer matches what the project's formatter produces. Several statements run past the column limit, and one help-text line does too. Running the formatter rewrites it, so every formatting check or unrelated edit carries noise. I want the file brought into line with the formatter's output with no change in behaviour. Error messages, output files and the exact `decode` help text must stay byte-for-byte the same.

Right now a few statements exceed the configured column limit and the formatter would wrap them. These are the `article` choice in `decode_from` and the `replace_file` call under `-o` in `run_decode`, while the `fail` call in `run_encode` that reports an encode error against "standard input" or the path fits the limit but is wrapped differently from the formatter's output. Their current wrapping is not what the tool emits. The same drift shows up elsewhere in the project: long lambdas in the setup model and physics script text writers, the `refused` message in `Animation::write`, the `unwritable` checks, the pack planner's `member_path`, and an include that belongs in the standard include block. So I am treating this as one formatting pass and not hand-tuning a single file.

I could hand-wrap each line in whatever style looks nicest, but the next formatter run would undo it. So I am taking the formatter's output as the answer, even where the result, such as splitting `"0x"` onto its own literal, reads a little oddly. The help text is the one spot that needs care. The over-long literal in `kDecodeCommand` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged as long as no character is lost or added at the break, including the escaped quotes and the `\n` that stays on the second piece.

None of this should alter behaviour. The conditional expressions, argument order and concatenation order all stay as they are. A test worth having compares the full `decode` help output against the expected text, so a bad literal split would be caught. The existing decode/encode tests should pass unchanged, and a format check on the file should then report nothing.